CoreError's detail variants (NotImplemented, LockError, VerificationMismatch and the rest) are read and written through their own hand-rolled machinery. That machinery is a parallel key-table header and a bespoke field reader that tracks duplicates and missing keys itself, and a writer loop. The project's JSON engine already derives readers and writers from record descriptions for other types. Having CoreError's details go through that same engine would let each variant's fields be stated once. Its wire format and error messages must stay as they are, including "struct variant CoreError::<Variant>" and the skipping of unknown keys.

Right now each CoreError variant that has fields gets a `Fields<V>` specialisation from the LC_CORE_ERROR_FIELDS macro. Each one holds an `expecting` string, a span of keys taken from `details_keys` in a separate keys header, and an array of member pointers. A static_assert keeps the two the same size. The codec file has its own `read_fields` that opens an object, calls `identify_details_key` against the key span, skips unknown keys, and rejects a repeated key before it looks at the value. It reads each value as a string and reports missing keys after `end_object`. The writer loops over keys and members, and `CoreError::debug()` walks the same table. So the keys live in one header and the member lists in another, and none of it is shared with the general record engine.

The engine in json/record.hpp already expresses this. It has `json::record<T>(name, fields...)` with `json::field(key, &T::member)`, plus `object_only()` to drop the array form. Unknown keys default to skip and fields default to required. The only thing it cannot do is name the record "struct variant CoreError::X" rather than "struct X". For that I am adding a `described_as_text` on RecordDesc, along with a `described_as` builder.

Each variant then gets a `json_record(json::Tag<CoreError::Variant>)` found by ADL, so it has to sit in the `launcher_core::protocol` namespace beside CoreError. It cannot stay in the nested `core_error_fields`. I am keeping that namespace only for the `TextVariant` concept. A small LC_FIELD macro uses `#key` so the key text and the member name cannot drift apart. That is why the separate keys header can go: the key is the member name in every variant. I checked each one against the old table, for example `instance_id` and `operation_id`. Both macros are undefined at the end of the header.

Elsewhere, the reader's `read_details` calls `json::Codec<V>::read` and the writer calls `Codec<V>::write`. The debug form applies over `Codec<V>::desc.fields`, taking `f.key` and `v.*(f.member)`. The record header only declares codecs now. So the CoreError codec .cpp must include json/record_codec.hpp and instantiate each detail type with LAUNCHER_JSON_COMPILE. CoreEvent's .cpp needs the same for its variants. While I'm in record.hpp, I am guarding `omitted_when_absent` and `only_when_true` with requires clauses, and adding a static_assert in `field` for members with no codec. That way a misuse fails on the field's line.

The behaviour I care about keeping: duplicate keys are still an error that names the key, missing keys still report the right key, unknown keys are still skipped, and a non-object shape is still rejected with the "struct variant CoreError::X" expectation. Io and Serialization still read and write a bare string. Whether the engine's duplicate check fires before the value is read, as the old code did, still needs a look in record_codec.hpp.

Tests should round-trip every field-bearing variant through both TextWriter and ValueBuilder, and check that key order in the output matches the description. They should feed an array for a details value and confirm it is refused, since the array form is off. They should compare exact error messages for a missing field, a duplicate field, and the wrong shape against the old ones. They should also check `debug()` output, such as "NotFound { entity: \"...\", id: \"...\" }", for the multi-field variants, since it now comes from the description's field order.